Clicking the close button on the client's main window does not end the session cleanly. The app now stays in the tray with no window open, so closing needs a clear meaning: the close button logs out and exits normally. The end-to-end test should cover this exit path.

At the end of the chat scenario, the test currently kills the client with terminate() and only waits for it to finish. That never exercises how a user really leaves, and it would pass even if logout never happened. The application side now calls setQuitOnLastWindowClosed(false) so the session can live in the tray. Because of that, closing a window no longer quits Qt by itself. The close button's handler probably has to log out and quit explicitly, and I still need to check that handler.

In the test I use KivScreen::XDoTool to move to offset 262,12 on the main window and click, which is where the close button should sit. I then wait up to 10000 ms for the process to finish. I assert NormalExit with exit code 0, so a crash or a forced kill would fail the test. Finally I require the server log to contain "logged out", which proves the client ended the session properly before exiting.